Nothing tells us today whether the kernel tests actually drive every specialised path of the SIMD row kernels. A width or case could quietly stop reaching, say, the AVX-512 masked tail. We want test builds to notice this, so coverage gaps fail the tests instead of going unseen.

The AVX-512 row converter runs full 64-pixel steps in a loop while x + kStep <= width, with all six 32-word masks set. It then returns if x has reached width, and otherwise builds partial masks for one last masked step. Those are two distinct paths. Nothing records which one a row took, so the tests cannot check that both are exercised. I'll mark them right after the loop. Full steps count when x > 0, and the masked step counts when x < width. That covers width zero, where neither is set, and rows narrower than a step, which take only the masked path. The flags are built before the early return so that both cases are captured.

The step width also moves to the shared kAvx512Step constant. That keeps tests that choose widths by step size in sync with the kernel, and the local kVectors stays 6. The recording helper compiles to nothing outside test builds. It does a relaxed load first and ORs only when a bit is missing, so concurrent bands stay cheap. The SSE2 and AVX2 kernels get the same treatment. A test should forget the recorded paths, run widths below, at and above multiples of 64, and assert that both AVX-512 bits are reached.